The "no picture" state is written out by hand in more than one place: the failed-load path in ShowPicture and the last-picture branch of DeleteShownFile. Each empties the images, zeroes the shown size and sets the size label to "0 x 0". Such copies can drift apart. They should share one definition so the empty state looks the same wherever it is reached.

Today the catch branch of ShowPicture clears the graphics of Holder and Shown, resizes Shown to 0 by 0, shows lblNoPicture over the scroll box and sets lblOkisa to "0 x 0". DeleteShownFile, after the last picture goes, does the same clearing on Image1 and Image2 with its own loop, resize and label text. I pull the shared part into one member, ShowNoPicture(Holder, Shown), declared public next to ShowPicture. I keep it to the images and the size label. Showing lblNoPicture is not in DeleteShownFile's copy, so moving it in would change that path. Instead it stays in the catch branch.

Zoom code also repeats a calculation: Image2's width divided by the held picture's width, in ZoomIn and ZoomTo. I am folding that into a private FitScale that returns 0 when the picture width is not positive. That avoids a divide by zero.

A test should check two things. After a failed load, the images are empty, Shown is 0 by 0, and the label reads "0 x 0" with lblNoPicture visible. After the last file is deleted, the state matches, and lblFilmei is cleared.